The colour-map edge-of-range test is a long run of near-identical expectations, and when one fails the message gives no clear sign of which input went wrong. One sheet-layout case is also spread over several lines, unlike its neighbours. The checks should become compact tables of input and expected colour, one row per case, with each failure naming its input. Every existing expectation must stay exactly as it is. This matters because the test files are being tightened, and readable, uniform cases make future edits and failure triage easier.

At present `ColourMap.EdgesOfTheRange` sets control colours 1 and a range of 10 to 20, then checks nine separate `EXPECT_EQ` lines, eight of them of the form `EXPECT_EQ(ToArgb(map.ColourOf(x)), ...)`. The maximum and anything above it map to control colour 15 (0xff660000). Below the minimum gives 0xff000099. Exactly on control 1's level gives 0xff0000ff, and halfway between gives 0xff0000cc. After `SetOutOfRangeColours(true, {0,1,0}, {1,0,1})`, 21 and -1 take the out-of-range colours, while 20 and 10 themselves stay inside. When a line fails, gtest prints the expression, but the input value is buried in it. The same shape repeats down the test.

I plan to express each phase as an array of `std::pair<double, uint32_t>` and loop over it, streaming the value into the failure message. The table has to stay split in two, because `SetOutOfRangeColours` changes how values past the limits are coloured. So the first table covers behaviour before that call and the second covers behaviour after it, with the call between them. Merging them would quietly change what 20.001 and 9 mean. I'll keep the inputs as the same expressions (`10 + 10.0 / 15`, `10 + 10.0 / 30`) rather than writing out decimals, so the doubles handed to `ColourOf` are bit-identical to today's. The scattered comments collapse into one summary above the first table. The note that the limits stay inside moves onto the `SetOutOfRangeColours` call.

The same tightening is happening in the sibling test files, which are moving to tables, tuples and single-line initialisers. So the one `KeepOnMonitor` case that is wrapped element by element should go onto a single line, with a shorter trailing comment, to match the rows around it. Its values are unchanged. I should check that the joined line fits the line-length limit the other files now seem to use. I also need to confirm that `std::pair` is reachable through the existing includes in this file, since no include is being added here.

Nothing under test changes. The test should still pin all nine colour values exactly, including 20.001 clamping to the top colour before out-of-range colours are enabled, and both limits staying inside afterwards. Each failure should now report the offending input.